A point object's vector formulas cover only velocity and acceleration, and they are hard-coded as the reference plus ".v.x"/".a.y" and the like. The point should also offer a third vector, the total constraint force on it. All three formulas should follow the shared formula templates rather than literal text.

Right now GetVectorFormula calls the base TVectorThing version, reads the reference text and builds the formula by hand. Index 0 becomes reference + ".v.", index 1 becomes reference + ".a.", and the code appends "x" or "y". Any other index returns and leaves the base's text alone. So there is no force vector, and the suffixes are fixed strings that can drift from the templates used elsewhere. I want to take the text from VectorFormulaTemplate. kPointVelocityTemplate and kAccelerationTemplate are suffixes, so I append each one to the reference. The force template has to wrap the point, so kPointForceTemplate carries a "^0" marker, and I replace that marker with the reference.

The empty-string check keeps the old early return for indices past 2. One thing to check first: if the force template lacks "^0", find returns npos and the replace throws. Tests should pin the exact formula text for indices 0 to 2 in both components, and show that index 3 leaves the base text unchanged.